The bar emulator keeps its own private copy of the ZVX_TIME_FACTOR handling, separate from the rest of the device simulator. The emulator's long waits are supposed to shrink by the same factor as everything else so tests run fast, and two copies of that logic can drift apart. I want one time factor shared across the whole tool, with the bar code unchanged in behaviour. The factory's input parameter is also misleadingly called `spec`, though it is really one device entry from the emulator's configuration. It should be named accordingly in the factory, its header and its tests.

Today the barsim namespace defines `timeFactor()` and `scaledMs()` itself. `timeFactor()` reads ZVX_TIME_FACTOR once into a function-local static. It accepts the value only if it parses, is greater than zero and is finite, and otherwise returns 1.0. `scaledMs()` returns non-positive inputs as they are and rounds the product. It lifts any positive result below 1 up to 1 and clamps at the int maximum. `BarModel::create` relies on it for `m_bootNackMs` and `m_restartMs`, with defaults of 15000 and 6000, after clamping negatives to 0 with `qMax`.

The trouble is ownership. The time factor is a property of the whole simulator, not of the bar protocol. If another part of the tool scales its timeouts with its own reader, the two can disagree on parsing or edge handling. I'm moving the implementation into a shared header under the devsim namespace and deleting the barsim definitions. In the barsim header I re-export them with `using devsim::scaledMs;` and `using devsim::timeFactor;`. I could instead rewrite every `barsim::scaledMs` call site to the devsim name, but that spreads churn across the bar files for no gain. The using-declarations keep `barsim::scaledMs(...)` in `create` compiling as it is. The barsim header also keeps a short comment saying where the factor comes from.

Behaviour must not move, and this is the edge I care about. The shared version needs the same rules: zero and negatives pass through, positive results below 1 become 1, overflow clamps, and a bad or non-positive env value falls back to 1.0. I still need to check the devsim implementation against those rules rather than assume they match. The test `Host` sets `boot_nack_ms` to 0 and expects no boot NACK delay, so `scaledMs(0)` must stay 0 and must not be lifted to 1.

The rename is separate but small enough to fold in. The JSON object handed to `BarModel::create` and `createBarModel` is one device entry from the emulator's configuration. It carries `model`, `schemas`, `fw_version`, `git_sha`, `hid_layout`, `uc_profile`, `auto_update`, `settings`, the timing keys and the device identity keys. Calling it `spec` is probably confusing next to the schema versions it validates, so I'm calling it `entry` throughout. No logic changes there. The validation order, the error strings, the defaulting of device keys and the merge of `settings` over the factory defaults all stay as they are.

Other places need to follow. The header declarations of `create` and `createBarModel` take the new parameter name to stay consistent. In the bar model test, the `Host` constructor argument becomes `entry`. The `createRejects_data` column and the matching `QFETCH` in `createRejects` must be renamed together, because QFETCH looks the column up by name and a mismatch fails at runtime, not at compile time. Any other user of the deleted barsim definitions should keep compiling, since they resolve through the using-declarations.

For tests, `createRejects` should keep proving that every bad entry yields a null bar with a non-empty error. It should also keep proving that `createBarModel` logs "cannot create bar" and returns null. A time-factor test should pin `scaledMs` for 0, a negative value, a small positive value that rounds below 1, and a large value near the int limit. Existing boot-NACK timing tests should pass unchanged, which confirms the scaled waits did not shift.